In the personnel edit form, the phone editor shown for the forwarders group caps input at 15 characters, whatever size the underlying phone column is declared with. Longer numbers can't be typed in. The editor's length limit should follow the column's real size.

In the group-switching test, group 2 is the one where PhoneDBE is visible. The current check only locates PERSONAL_ID 4 and compares the editor's text against a formatted number, noting that the whole phone appears rather than 15 characters. That is an indirect way to catch the limit. It only fails if the stored value happens to be longer than the cap, and it depends on how the fixture formats the phone. A hardcoded 15 in the editor's setup is probably the cause. The limit should come from the field's declared size, so a schema change is picked up without touching the form.

The test should pin the limit itself. I'll assert that PhoneDBE->maxLength() equals 25, which is the column's size in the test schema, and keep the text check as a plain sanity check on the located record, "+79162000001". The fixture data or any display formatting for that record probably needs a look so the two stay consistent. The screenshot step after the checks stays as it is.